Building a spine from a triangulation description wipes every tetrahedron's detail pointer. Once the description holds its own details, that breaks the link between those held details and their tetrahedra. Building a spine should leave the description's tetrahedra and held details exactly as they were.

Today BuildSpine passes tetrahedra_ itself to DetailsFromTetrahedra, which sets each record's detail pointer to a detail in a local TDetailsDescription. Afterwards it loops over the list and resets every pointer to nullptr, because those local details die when the function returns. That was harmless while nothing else used the pointers. Now the description can hold details made on demand, with each tetrahedron's pointer aimed at its own detail so FindTetrahedronOfDetail can map back. So BuildSpine would erase those pointers, and briefly overwrite them with pointers into its temporary details.

I considered reusing the held details for the build instead of making new ones. But BuildFromDetails may consume or alter what it is given, and those details belong to the description. Saving and restoring the pointers around the call would work but is fiddly. Copying the tetrahedron list and building from the copy is simplest. The copy's pointers aim at the local details, and both go out of scope together. The extra cost is small. When no details are held, the pointers stay null, which matches the old outcome. A test should call Details(), then BuildSpine, and check that FindTetrahedronOfDetail still finds every tetrahedron from its held detail.